A reminder change currently reports its result through a four-way outcome enum plus a separate message string. Callers and tests have to pick through the enum values. Reminder changes should report failure the same way other operations report a Result, with ok(), message() and any OS error. A separate simple flag should say whether anything was actually stored.

Today ReminderChange carries an Outcome (Stored, NothingStored, Refused, SaveFailed), a message string and a slot. apply() starts as Stored, switches to SaveFailed when updateReminders fails, and copies the kept-aside message on success. Individual changes such as setReminderEnabled set NothingStored by hand before returning false. Because of this, every caller compares against enum values. A save failure also drops the osError that the underlying Result had. I plan to wrap a Result inside ReminderChange and add a plain `stored` bool. apply() will record whether the change lambda returned true, and set stored, and a success Result carrying saved.message(), only in that case. A failed save becomes a Failure that keeps osError. This means "nothing stored" is now simply ok() && !stored, and the per-change bookkeeping goes away.

The form's OK handler and the tests have to move to the new shape. The handler should call remindersChanged only when `stored` is true. In this due-check test, both addReminder asserts become ASSERT_TRUE on .stored. The tests should pin down several cases. A refusal on a full table must give !ok() with kReminderFormError. An untitled edit and a delete of a free slot must be ok() with nothing stored. A save that cannot complete must report "could not be saved" together with the path.